The trade history cache behind the Trade stage keeps every symbol's full stored history for the whole run. On a large sweep memory keeps growing with the number of symbols. Filling each history is also slow. Every row goes through a recordset and gets its own day record, and the price texts are built even for days no rule ever reads. I want the memory for a symbol given back once its rows are traded, and I want histories filled faster. Answers must stay exactly what LoadData would give, including odd prices and rows that fail to convert.

Right now HistoryOf opens a recordset over the whole table, newest first. For each row it builds a StoredQuoteRow and a fresh DayRecord, calls StockDayFromRow, and pushes a PriceDay with its close, low, high and open texts into `loaded`. Nothing is ever dropped from `symbols_`, so SymbolsRead is simply the map's size. Two costs follow: the cache's memory only grows over the run, and each row gets the full text conversion whether or not a rule reads it.

I'll give the cache a Release that drops a symbol once its rows are traded. Since the map then shrinks, SymbolsRead needs its own counter, symbolsRead_, and SymbolsHeld reports what is still kept. clsResearch exposes that as HistoriesHeld so a test can watch it. I keep a released history's vectors in spare_ and reuse them, and I reserve them to lastRows_ instead of RecordCount. Rows come through the connection's new ReadRows, which reads them straight from the statement. Each row goes to AddRow, which files it through SortStockRow. Plain rows become a HeldDay holding stored prices, with the texts made only when a rule reads them. Only unsure rows take the old StockDayFromRow path, using one reused day_ record. Callers that read PriceDay fields now go through HeldDay's Prices() and Date(). LoadData moves to ReadRows as well. Nothing else may run on the connection until the read finishes, so no other query may run inside the row callback.

The risk is that the sorting differs from LoadData. The test should store near-zero closes, an adjusted close whose text is cut to "-0.000", and an oversized adjusted close, and check the answers match with no rows handed to LoadData. A NULL volume has to fail and be handed over exactly once. A test should also check that histories held drop after Release.